When a termination signal (SIGTERM or SIGINT) arrives while a message box, dialog, file dialog or pop-up menu is open, the close sequence runs underneath that box. It can open more boxes nobody will answer, and the program never finishes closing. Alt+X pressed while a box is open has the same effect. A second signal can start the close sequence again. What is wanted: any close request first ends every open box and menu as cancelled, and only then does the main window get its close. A close by signal runs exactly once, and no later box waits for an answer.

Today the signal handler writes to a pipe, and a QSocketNotifier lambda drains the pipe and posts WM_CLOSE with kCloseBySignal straight to g_closeTarget. RunNested just spins processEvents until `done` is true, and in manual mode it advances the simulated clock up to 6000 times. The posted WM_CLOSE gets dispatched from inside whatever nested loop is running. So the close handler runs beneath an open box, and that box's loop cannot end until the close handler returns. If the close handler asks a question of its own, it nests even deeper. Nothing stops a second signal from posting another WM_CLOSE. In manual mode there is no notifier at all, so a signal is never noticed while a nested loop is spinning.

I want a single entry point, RequestClose(target, wParam). It records a pending close and tells every nested loop to end. It closes active popup widgets, looping on activePopupWidget with a bound of 16 in case closing one reveals another. It delivers WM_CLOSE only when the nesting depth is zero. RunNested keeps a depth counter. It stops when `done` is true or when the end-nested or quitting flag is set, then returns done(). A box that was cut short therefore returns false, and its caller treats that as cancelled. After decrementing the depth, RunNested tries the delivery, so the outermost loop to unwind is the one that posts WM_CLOSE. Quit also sets g_quitting, so exiting the application tears down nested loops instead of leaving them spinning.

I considered posting WM_CLOSE with a lower priority, or calling close on modal widgets directly. Neither guarantees ordering. Modal widgets that run their own exec() loop also ignore our flags. That is why the menu and file-dialog code elsewhere switches from exec() to popup()/show() plus RunNested, and checks ClosingModals() before opening anything. The accelerator filter and OnQuit need the depth too: OnQuit should call RequestClose when NestingDepth() is above zero, and the filter should not fire accelerators while a popup, modal or nested loop is active.

There are two kinds of close. A close by signal has nobody to answer it, so it sets g_unattended. Later requests are then ignored, and the end-nested flag stays set so every box the close sequence opens ends immediately. An operator close clears the end-nested flag at delivery time, so the close handler may still ask something like "save changes?". If the target window dies before delivery, IsLiveWindow skips the post. A RunNested entered while ending is already true returns done() at once and never touches the depth. The pipe drain becomes a shared PollCloseSignals. The notifier calls it, and both RunNested branches poll it as well. That covers manual mode, and it also picks up a signal while a nested loop is blocked in processEvents.

Nested loops inside nested loops work naturally. The flag stays set until depth reaches zero, so each level unwinds in turn. Only the last one delivers the close. The header comment and the declarations of NestingDepth, ClosingModals and RequestClose need to change with this. Callers of RunNested that ignored its result probably need a look, so that a false return counts as cancel.

A test in manual mode should open a nested loop whose `done` never becomes true, trigger a signal through the pipe, and check three things. The loop must return false. WM_CLOSE with kCloseBySignal must arrive exactly once, and only after depth returns to zero. A second signal must add nothing. Another test should check that a box opened during a signal close returns at once, and that after an operator close a box opened by the close handler still waits for its answer.